When an OSM conversion fails partway, the converter's working stores for nodes, node lists and ways are already overwritten, so the previous run's stores are lost. A failed run should leave the last successful run's stores exactly as they were.

Today the converter opens knoten_, refs_ and wege_ directly on Osmnod.osx, Osmnol.osx and Osmway.osx through datei(). A new run therefore writes straight into the stores the last completed run produced. If the run throws partway, those files hold a half-built mix and the old state is gone. I want every run to write to a separate name and only take the real names once it has finished. I am putting the suffix in one shared constant, OsmArbeitsendung, next to the store names, and documenting the scheme there so the header explains what the files on disk mean.

The converter needs an arbeitsdatei() helper that appends the suffix. Before renaming, the stores must be closed, so I add arbeitsdateienSchliessen(), which resets the three pointers. In lauf() I also track what a failed run has to put back, such as the attribute and highlight files and the filter file. A test should make a run fail after the stores are opened and check that the old Osmnod, Osmnol and Osmway files are unchanged. A second test should check that a run that succeeds replaces them.